The playback and bug-report options (--replay FILE, --headless, --fast, --check, --force, --window WxH, --rule NAME=N, --report) appear in --help, but what the user gives is thrown away. Their values should reach the playback and bug-report code, so those runs actually do what was asked. Bad or missing values should be refused with exit status 2.

Today the options table lists the playback flags only so that --help shows them. --replay, --window and --rule write into strings private to an anonymous namespace. The flag options point at no int at all. So app/replay has no way to learn what was asked. I am making them shared state next to cmd_display and cmd_help. The header declares cmd_replay, cmd_window and cmd_rule as strings, and cmd_headless, cmd_fast, cmd_check, cmd_force and cmd_report as ints. I could have added a separate replay-options struct, but the table already carries int and string targets. Pointing it at globals keeps one parser and one usage text.

parsecmdline has to reset all of them at its start so nothing carries over between parses. An empty value, such as "--replay=", must be refused as "needs FILE". The header comment now lists 0 as "not given" for the new flags. Tests should pin a few things. The values are stored. The playback flags are refused without --replay. The old ones come back cleared after another parse. Values the parser cannot judge, like --window=huge, are refused later by playback with status 2.